Error message boxes from the scripting, file and archive modules end with an origin line that shows the path the program was built from. The shipped program instead names its sources in the form "Source\Common\...\module". Reports should show these module names, and tests should check the origin, the message text and the line number.

Right now ReportUnmatched, Default_fsetpos, Default_fscanf and the extension warning in bz_WAD_Open all call BZ_SET_ORIGIN(). That macro probably records __FILE__, which is a build path, so the last line of the report text depends on where the code was compiled. I'll pass a fixed module name to bz_SetErrorOrigin with 0 and __LINE__. That keeps a real line number and makes the origin stable. Changing BZ_SET_ORIGIN itself would be wider, and I'd still need to check what else uses it. The file module has two sites, so it gets one shared constant.

For the tests I need a helper that splits a report into its message and a trailing "<origin> <line>" line. If the text has no such line, it leaves the whole text as the message, with an empty origin and line -1. The scripting test should confirm that both unmatched-bracket reports carry the Scripting caption, the exact message and the bz_Scripting origin, and that the first has a positive line.